The unit tests for the library's audio handling repeat cases that the whole-process golden session and the SDK session already pin down: the not_shared report for unlisted tracks, the exact shape of a delivered audio result, and file URIs with spaces or non-ASCII letters. Two tests also cover one continuous story, a cloud download followed by reuse and repair of the cached copy, but they are split apart. I want the unit suite trimmed to what only it can reach, with each dropped case pointing to where it is covered, so coverage stays clear and there is no duplicate to maintain.

Today the audio tests in this file check a lot at unit level. The missing-track test loops over tracks 1 and 32, expecting not_shared with its Chinese message, before it removes the shared file and checks pending. The cloud test asserts the full delivered JSON (recording_key, state, track, uri, bytes, sha256, mime_type, note) and re-hashes the cached file through SyncFormat::fileDigest. A separate test, AVerifiedCopyIsReusedAndADamagedOneReplaced, then checks reuse by inode and replacement of a damaged copy. The fileURI test runs three path/URI pairs.

The not_shared state and the exact delivered result are also asserted by the golden session, which drives the real process end to end, so those are the copies worth keeping. The golden session is also the stronger check, since it sees the result the way a client sees it. The unit version adds upkeep whenever a message or a field changes. The same goes for the URI pairs: the ordinary cache path adds nothing, and the space and the é belong to the SDK session. What the unit test alone can pin down cheaply is the reserved-character set: a literal percent, #, ?, ;, =, and the unreserved ~, _, -, and dot. I'll fold those into one path, "/tmp/100%/#?;=~_-.x", which should give "file:///tmp/100%25/%23%3F%3B%3D~_-.x".

I could keep the delivery test and just drop the JSON comparison. But its first step, a not-current file that triggers a download request, already leads into the available-state checks that follow, and the reuse test starts from a delivered copy anyway. So I'll merge the two into ATrackInTheCloudIsRequestedThenDeliveredReusedAndRepaired. The downloading state, the single canonical download request and the absent cache after the first call stay. After that, the merged test moves straight into the "available" asserts, the inode comparison and the damage repair. The delivered-result assertion goes, and so does the digest check, which means the sync_format.h include is no longer needed. I rename the missing-track test to AMissingTrackIsReportedWithoutTouchingTheCache, since it now only covers the removed file. It must still check both pending and that no cache appears.

The edge to watch is that merging keeps the order of operations. The first call must still leave no cached file before the second call delivers one. Otherwise the reuse check could pass against a copy made too early. The cache-escape test further down stays as it is.

Each dropped case gets a one-line comment naming where it now lives: the golden session for not_shared and the delivery result, the SDK session for the space and the non-ASCII letter. The same trimming is going on in the server, refresh and text-matching tests, so the comments should read the same way across them.